Opening a material from the main window does nothing unless another part of the program has installed a handler. Without one, a double-click or "Öffnen" should open the material with the desktop's default program, open web links in the browser, and report files that are missing. "in Zwischenablage" should also work.

Today atnMainMenuOpenURLExecute checks the scheme (http, https, ftp), calls openThroughDesktop, and on failure builds a TfrmMessageDlgLinux box with "Achtung!" and "Fehler beim Starten des zugehörigen Programms!". The new material-opening path, openMaterial, needs exactly this behaviour for items that are internet links or URL file names. I pull the open-and-report part into a private startUrl(const QUrl&) rather than duplicating the dialog code. The scheme check stays in each caller, because openMaterial returns silently for an unsupported scheme, just as the menu command does now. The menu command keeps its behaviour and only delegates.

Other things have to change too. The header needs the startUrl declaration. atnMatOpen should fall back to openMaterial when no handler is set. atnMatCopyToClip needs a handler and must no longer be disabled. The test should check that a local file opens as a file URL, that a web item opens its exact address, and that a missing file produces the "nicht gefunden" dialog lines.